When a camera frame fills the whole canvas exactly, the filter currently runs over the frame in place, and the frame is then drawn onto the canvas as a second copy. The filtered pixels should be written straight into the canvas instead. This avoids that extra full-frame pass on the video thread.

Right now every changed camera frame goes through filterCamera during syncSources. It filters the frame in place, and drawItem later copies it onto the canvas. When the item is opaque, unrotated, unscaled and lines up with the canvas, that copy is pure overhead. The filter could be given the canvas as its destination. To make that choice, the compositor needs a predicate next to coversOpaquely that says whether drawItem would copy the picture pixel for pixel. It requires a non-null picture with no alpha channel, a size equal to the canvas, full item alpha, zero rotation, and a content box at the origin with the canvas's width and height, all within kRounding. I check the box by its size rather than only by covering the area, because covering alone would allow scaling, and flips probably show up in the box too.

That predicate is the gate for filterIntoCanvas. If the frame is drawn again without the filter having reached it, the frame itself still has to be filtered in place. Tests should check a few things. A flickering full-canvas camera must be filtered into the destination. The canvas must come out green. Sizes that are off, translucent items and turned items must all fall back to in-place filtering.